The user-management screen detaches company database files from the shared connection before deleting a company. It does this with its own SQL, run straight from the UI code. That file-handling logic belongs with the other company-file helpers, not in a dialog. The screen should delegate the work and no longer issue SQL itself. Delete behaviour must stay unchanged.

Right now `deleteCompany` calls a file-local `detachFiles` in the anonymous namespace. That function opens a `QSqlQuery` on `Database::connection()` and runs `PRAGMA database_list`. It matches each attached file against the requested files by canonical path, then calls `Database::detach` for every matching schema. If the connection isn't open it returns true. If the pragma or any detach fails it returns false, and the delete doesn't proceed to the mover. This is pure storage work, and `CompanyFiles` already holds related helpers such as `suffixTablesInFile`. I'll move the function there unchanged, as `CompanyFiles::detachFiles`, and add the `QFileInfo` and `QSet` includes that file needs. Then this screen can drop `QSqlQuery` and call the namespaced version.

I'm keeping the body identical rather than reworking it. The canonical-path comparison is what makes the match tolerate relative paths and symlinks. Empty file entries, such as in-memory or temp schemas, still need skipping. One subtlety: `canonicalFilePath` returns empty for a file that doesn't exist. The company-file header needs to declare the function. Existing delete tests should pass untouched. A test could pin that a company file attached under a schema is detached before removal.